The extension log writes every text it receives in full. When a huge value arrives, for example a multi-megabyte message in a Ruby error that recurs on every call, the log file grows without bound. Each log line should keep only a bounded excerpt of a long text, along with its full length.

Today SketchUpExtension::log appends the text to the log file exactly as given. Anything that forwards outside data into the log can write megabytes per call. A Ruby error message from a host call or a callback is one example, since the log line probably embeds it as something like "Ruby error in call: RuntimeError: ...". Repeated twenty times, a 2,000,000-byte message means roughly 40 MB of log. I want to cap each line in log itself, not at each caller, because log is the single place every path goes through. Each line keeps a prefix and a note such as "... [N bytes]" so the size stays visible. A limit near 2000 bytes is enough to read the start of the message. The cut has to land on a UTF-8 character boundary, so I step back over continuation bytes. Texts at or below the limit pass through unchanged.

The test raises a 2,000,000-character Ruby error twenty times through rb_pcall and also logs a direct 2,000,000-byte string. The whole log should stay under 200,000 bytes and should still contain the error's prefix and "[2000000 bytes]". A small case pins down the boundary: "ab", then "é" as two bytes, then "cd", cut at 3, should give "ab... [6 bytes]" and not a split character.